The simulated device has no energy scale of its own. Each measurement takes the configuration's current zero and gain and ignores the quadratic term. So a calibration run against the simulator can never be tested: moving the configuration moves the detector with it. The simulated detector should keep a fixed, possibly curved scale, settable at startup, that a calibration has to find.

Today ModelRates copies device.m_params.dZero and dGain into the measurement condition on every measurement, and the condition carries no quadratic term. The simulated detector therefore follows whatever the configuration says. A calibration that rewrites the configuration gets agreement for free, and the simulator cannot model a curved scale at all. I am giving Settings an optional scale, used whenever present and otherwise falling back to the configuration's three terms. The condition gets m_dQuad filled in, which the spectrum model also has to honour.

The main program reads TQDEVICE_SCALE as "zero;gain;quad". If that is absent, it takes the scale from the config file's record 0 once, at startup, so the scale stays fixed afterwards. ParseScale rejects trailing text and a gain that is not positive; the NaN case is covered by the negated comparison. A test should show a curved scale puts the Fe and Mo lines at their scale's channels and keeps counts per keV equal to the straight scale's.